The table list windows (users, carriers, denial types and the others) expose their child widgets, such as the find box, grid, buttons and placement helper, as public members with form-designer names like Edit1 and DBGrid1. Any outside code can reach in and change them. The base class should own its widgets privately, give subclasses only what they need, and keep tests working through the widgets' object names.

Right now TableListWindow declares Label1, Edit1, DBGrid1, the four buttons and Placement1 as public pointers. TFrmUsers uses Edit1 to cap the find box at qmk::UserList::NumberLength, uses DBGrid1 to hide the vertical header and to switch updates off around the new-user dialog, and uses Placement1 to set its QMK.INI entry. Carriers and denial types only touch Placement1. The users tests reach w->Edit1, w->DBGrid1 and the buttons directly. Because everything is public, nothing keeps outside code away from the window's internals.

I'll make the find box, grid and placement protected as mFindBox, mGrid and mPlacement, since subclasses need them. The caption label becomes a private mFindCaption, and the buttons also go private. In TFrmUsers I'll switch to the new names, and the same goes for carriers and denial types. I'll keep the setObjectName strings ("Edit1", "DBGrid1", "Placement1", "BtnClose" and the rest) exactly as they are. The tests can then find widgets through a small named<T>(window, name) helper. That avoids friend declarations or public accessors written just for tests. The tests should still pin down the button geometry after a resize, the grid size, and the find box upper-casing and moving to the nearest number.